Loading the card base makes a separate converted copy of every card's printings text, only to change "+" separators into ";". With many cards this costs memory and load time. Loaded cards should keep the file's printings text as it is, and still behave the same.

Today FillCard runs the printings field through PlusToSemicolon. That allocates a converted string for every card just so that each edition code ends in ";". TCardItem::Printings is a TTextView, so it can point straight at the field text from the file instead. I want to store fields[5] as it is and let readers accept either separator. This needs support elsewhere. The field comment should say codes end with ";" or "+". AnyListedCode should take a separator set. A printings-specific helper that splits on ";+" and a matching PrintingsHold are also needed, and every reader of Printings should probably move to them. I still need to check each caller that uses CodeListHolds or AnyListedCode on Printings.

ComputePrintings builds a merged string starting from card.Printings and then appends codes from `add`, which it splits on ";". Starting from the raw text would leave mixed separators. So I convert "+" to ";" with ReplaceChar there. That copy is only made for cards that get new codes, not for every card. BannedFormats still goes through PlusToSemicolon. Tests should check that a card read with "+" printings matches codes exactly, so "1E+" does not hold "E". They should also check that the last code without a separator is still found, and that merging leaves no duplicates with ";" throughout.